In the reference list forms, when nothing is picked yet, the list still marks an entry as current. The first Up, Down or Space then picks that marked entry instead of passing over it. The picture list on the book forms should behave the same way on its first key, and its focus mark should span the whole row as in the other lists. This behaviour should live in one shared place rather than in each form separately.

RefListForm currently installs itself as an event filter on ListBox and overrides eventFilter. When a key press arrives on the list while no item is selected but one is current, and the key is Key_Down, Key_Up or Key_Space, it selects the current item and swallows the key. The picture list in the image store now wants exactly this rule too. Copying the filter into ImageStore would mean two copies of the same logic. So I am moving it into a shared helper, pickMarkedEntryWithFirstKey, which the image store setup also calls on livImage. RefListForm then simply calls it on ListBox.

Once that is done, the eventFilter override and its declaration in the header go away, and so does the QKeyEvent include. ChildForm's own filtering is untouched. The helper has to keep the edge cases intact. It must do nothing when an item is already selected or when there is no current item, and it must leave other keys alone. A test should pin down several things: the first Down on a list with no selection selects the marked entry rather than the next one; a second Down then moves on; and with a selection present the keys behave normally.